Our text goes to UTF-8 through a hand-written converter that duplicates work the encoding library already does. Caller-supplied text such as headings, labels and addresses is never cleaned of code points that XML does not allow. It should be, so that the book's XML comes out well-formed.

Today toUtf8 takes a pointer and a length and converts UTF-16 by hand. It first sizes the output exactly, then encodes it, joining surrogate pairs and writing U+FFFD for a lone surrogate. That serves both the writer's output and caller text. It is a second UTF-8 encoder beside the library's, and it does nothing about other code points XML forbids in caller strings. I want two entry points. writtenToUtf8 is for the writer's buffer, which already has U+FFFD in place of lone surrogates, so the library encoder never drops one; it goes through the UTF-16-to-UTF-8 filter chain into a small sink that appends to a std::string. toUtf8 on a DString first runs the text through the escaping's appendRaw, which probably also maps the code points XML does not allow, then encodes.

Reserving three bytes per unit means the string never grows. The chapter call site in buildEpub switches to writtenToUtf8. The other callers of the pointer-and-length overload still need a look. Tests should pin down empty input, pairs, a lone surrogate in caller text becoming U+FFFD, and control characters in headings.